Pictures we prepare in device pixels before putting them on screen are drawn in three places: the device-pixel cache, a painter's fill for items Qt caches in device coordinates, and the theme background. Each one sets up its own painter in its own way. Only the item fill passes on the painter's font, so text drawn through the cache or the background can come out in the default font. The "too large for any screen" cut-off is also written out twice. All three should draw identically, with the same hints and font as the painter they stand in for.

Three paths build an image in device pixels. Each opens a QPainter on it inside drawOnPaintingHelper, copies some state from the real painter, and sets a transform that maps item coordinates onto the image. DevicePixelsCache::paint copies only the render hints and uses its own toPixels(). paintFillsWhole copies the hints and the font, and uses the device transform shifted by the picture's top-left pixel. ThemeBackgroundView::paint copies the hints and sets the same shifted transform itself. The copies have drifted: only one of them carries the font. Anything that draws text through the cache or the room background gets the image painter's default font, not the one the caller set.

Patching the missing setFont into the two other spots would fix today's symptom. The three would still be free to drift again with the next piece of painter state that matters. So I'm adding one function, drawInDevicePixels. It takes the image, the device pixel its top-left corner lies on, the whole device transform, the painter to copy from, and the draw callback. It reads the hints and font on the calling thread, before it hands off to the painting helper, because the callback may run elsewhere. Inside, it builds the painter with device times a translation by minus `at`. I'm declaring it in the header beside drawOnPaintingHelper, and its comment says `draw` follows that function's rules. The theme background lives in another file and has to be able to call it.

The size check works the same way. Both DevicePixelsCache::startPicture and paintFillsWhole map the area, align it, grow it by one pixel on every side for antialiasing, and give up past 8192 in either direction. I'm moving that into a file-local pixelsReached that returns an empty rect when the picture is too large. Callers then only test isEmpty(), which also still covers a genuinely empty rect. When a piece is seen almost edge on, the cache still clears m_image and draws directly, as before.

In DevicePixelsCache::paint I'm dropping toPixels() in favour of `device` and m_origin. That is only correct if toPixels() is exactly device times a translation by minus the origin, and if the `device` in scope there is the one stored by startPicture. I still need to check both before relying on it. If toPixels() has no other callers afterwards, it can go.

In the theme background, the callback only calls paintRoom. paintRoom doesn't modify the view, so I'm making it const and replacing the raw pointer alias inside it with the reference. The background image is RGB32 and filled black by paintRoom itself, so it needs no transparent clear. The item fill still clears its ARGB picture before drawing, and that stays with the caller. The helper only draws.

A test should pin down three things. First, text drawn through DevicePixelsCache and through the background comes out in the painter's font. Second, an image drawn by the helper matches drawing directly at the same transform, offset by `at`. Third, an area mapping past 8192 pixels falls back to drawing as it is, both in the cache and in paintFillsWhole.